The pip command builder takes a long run of positional arguments, and the pip action is free text such as "install" or "uninstall -y", which is split on blanks. A misspelt action or two optional values in the wrong order compile fine and only fail at run time. The download-option helper has the same trap with its platform and Python-version texts. Callers and tests should name each value and choose the action from a fixed set. The pip tests should also stop making temporary folders with POSIX-only calls, and the package-text checks should be tested where package texts are parsed.

Today `_build_pip_command` takes the interpreter, an action string, the package token, an optional index address, an upgrade flag and extra options, all by position. The action is text: the runner splits it into words on blanks, so "uninstall -y" becomes the sub-command plus its confirmation switch. The test table mirrors this. Each case carries a `std::string action`, and the check for the printable form compares `tc.action == "uninstall -y"` to decide when the first two words after `-m pip` are printed as one. `_download_options` is called as `("F", platform, python_version)`: two optional texts side by side that swap silently.

The root problem is that the interface makes wrong calls easy to write. Any string is accepted as an action, and a stray blank or typo only shows up in pip's own error. Adjacent `OptionalText` and `bool` parameters invite transposition. I want the action to come from a closed set (`PipAction::Install`, `Download`, `Uninstall`) and the command to be built from one aggregate whose fields are named at the call site. Designated initializers also let defaults do the work: action defaults to Install, upgrade to false, index address to none. A caller states only what differs. `_download_options` gets the same treatment with `.folder`, `.python_version` and `.platform`. I prefer this to overloads or a builder object because it needs no new machinery and the field names are checked by the compiler.

The behaviour pinned by the cases should not move. Hosts come before `--upgrade`. Extra options come after the hosts and after `--upgrade`. An empty index address counts as none. A folder install carries no index options. In argv, uninstall yields "uninstall" and "-y" as two words, while the printable form still shows "uninstall -y" as written. The test now recognises uninstall by comparing the enum rather than a string. The blanks test relies on the defaults and checks that an interpreter path or folder with blanks stays one argument. The download case with only a folder must still give just `--dest` and the folder.

The package-text test goes away here. The engine header probably keeps `_is_valid_package_text` and gains a check that rejects bad texts once, where they enter the engine. The parsing itself is now covered by a `ParsePackageText` test next to the PEP 508 requirement tests. That test checks the parsed name and extras, not just a yes/no, including whitespace inside brackets and empty brackets. Keeping a second copy of the accept/refuse table here would duplicate that coverage.

The `WheelFolder` fixture currently builds a `mkdtemp` pattern under the temp directory, which pulls in `sys/stat.h` and `stdlib.h` and ties the test to POSIX. I'll use the shared test helper's `tessel_test::make_temp_dir("tessel-wheels")`, probably declared in `scoped_env.hpp`, and assert that the path it returns is not empty. `TearDown` still removes the folder only when the test passed, so a failure leaves the wheels behind for inspection.

Beyond this file, the engine header needs the parts struct and the enum alias from constants. The runner needs to map the enum to its argv words and printable word. Every other caller of `_build_pip_command` and `_download_options` has to move to the named form, and the shared test helper has to provide the temp-directory function. The tests here should pin down the exact argv and printable string for each action, the default-driven calls, and the single `--dest` result.